The record-entry window changes shared race-state fields directly. It sets the "record window open" flag, replaces a lane record time of 0 with 1000, and sets or clears the track, record and lane "new" flags. The race start window, the run-builder window and the lap-counting code work on the same state in the same scattered way. I want every change to run-control state to go through one owner, so the rules live in one place and these windows only read the data. The record window must behave exactly as it does today.

At present `IniFenster` takes a mutable reference to `Daten`. It sets `RekordFensterOffen`. Inside the per-lane loop, it changes `SpurRekordZeit[n]` from 0 to 1000 before comparing it with the lane best time. At the end it clears `BahnRekordNeu` and `RekordeNeu` and sets `SpurRekordNeu` for lanes 1 to `anzahl()`. `closeEvent` clears the three flags and resets `SpurRekordNeu` for all lanes 1 to 8. The same kind of direct writes appears in the start window, the series code and the glue that copies master data into the race. I am moving all of it behind the `Laufsteuerung` entry points that those places now use, and the window keeps only a const view of `Daten`.

I will use a few calls that match the window's lifecycle instead of one setter per field. `RekordFensterGeöffnet(anzahl())` replaces the open flag. The 0-to-1000 fix-up moves into it as well, and ordering matters here. The loop reads `d.SpurRekordZeit` right after computing the best time, so the normalisation has to happen up front for every lane up to `anzahl()`. That is why the call comes before the frames are hidden and before the loop runs. `RekordeAngezeigt(anzahl())` takes over the flag handling at the end of `IniFenster`. `RekordFensterGeschlossen()` takes no count and probably has to reset all eight lanes, as the old loop did. `BahnBestzeitenInDatenSpeichern` still runs after it on close.

A test should check three things. After the window opens, a stored lane time of 0 reads as 1000 and that lane offers no record to save. After `IniFenster` runs, the track and record "new" flags are false and the lane flags are true for the active lanes only. After close, every flag is false for lanes 1 to 8. I also still need to confirm that no other caller depends on the mutable fields I am hiding.